When this window has a batch of writer tasks queued and another window on the same volume saves in the meantime, running the queue should not go through the batch one task at a time. Once the first task is refused because the window is stale, every later task would be refused for the same reason. The wanted outcome is that the window drops the rest of the batch at that first refusal, asks the user nothing about it, shows an empty progress count ("0/0"), and writes no output for the later tasks.

A run is recorded only where nothing another window saved since this one read the volume stands in the way, and a refusal is reported in words. Staleness, though, belongs to the window, not to a single task. When a queued batch meets it, the first refusal already settles every later task. The queue runner probably still moves on to the next task after a refusal, which repeats the same refusal and may raise questions the user cannot usefully answer. I need to confirm how RunQueue handles a refused task before I change it. Refusing each task on its own check is correct for a single task but wasteful and noisy for a batch. Stopping the batch at the first stale refusal and clearing the queue is the behaviour I want.

The test sets up two tasks with BuildAndSave(false), queues RunWriter for the first and second slices of section "0001", and checks that QueuedTaskCount is 2. It then has the other process run the first slice, so this window is stale. It runs the queue in RUN_NORMAL through a UserDialogs handler that records every title and answers No. A ModalCloser guards against any stray modal so the test cannot hang, and that needs the modal driver header.

The test pins down three things: no question was asked, outOfLabel reads "0/0" once WaitForBatch returns, and the second slice's mosaic directory has no grid.mosaic. cleanup must reset the dialog handler so later tests do not inherit the recording lambda. I leave the wording of the first task's refusal to the existing parametrised tests rather than checking it again here.